The server's status counters (off-line devices, devices in use and the like) and the event feed are moving out of the local data module into objects of their own, which the data module exposes. The printer session monitor still calls the old counter methods on the data module, so it no longer fits. It has to raise and lower the same counters at the same points as before. The "pause printer for a new job" option must also be read each time it is needed, not fixed when the process starts, so a change made from a console reaches running sessions without a restart.

Today AnalysePrn keeps the server's device counters in step with each printer session by calling OffLineUp, OffLineDown, UsedUp and UsedDown directly on env_.dLocal. RunSession lowers the off-line count on entry and raises the used count when the queue holds jobs and is neither down nor off line. At the end it undoes both. PrinterItem moves the used count when the job count crosses zero. Reconnect takes the session out and later puts it back. The failure path in ThreadBody restores the counters the way a normal session end does. Those methods no longer exist on TdLocal. The counters now live in a separate ServerCounters object that TdLocal hands out through Status(), so every one of these calls goes through that accessor instead.

I am not adding forwarding methods back onto TdLocal. The point of the split is that TdLocal stops owning counter state and its countersMutex_. Forwarders would only grow the data module's surface again. The main form is dropping its own forwarders of the same kind too. Going through Status() keeps each call site doing exactly what it did: same counter, same direction, same condition. That matters because these ups and downs have to balance across session start, reconnect, failure restart and normal end.

The pause option is the other half. ProcessSettings loses its pauseChk bool, and the main form becomes a ServerControl that can apply options sent by a console. A value copied once at startup would go stale as soon as a console changed it. So env_.pauseChk becomes something the session calls when it needs the answer, probably a std::function<bool()>. Whoever builds the session environment has to supply it, and that still needs a look. NotificationRound checks it in two places: when a new job is appended, to decide whether to pause the printer, and at the end of the round, to decide whether to resume it when PausedForNewJob is set.

The callable may be empty, for instance in tests that wire up no options. So each use checks that it is set before calling it, and an empty one counts as the option being off. With that, a session built without the option behaves as it did when the bool defaulted to false.

Nothing else in the file should move. The order of CloseNotification, the used and off-line updates, and ClosePrinter stays as it is. So does the early ChangeFlags reset in RunSession, and Reconnect's choice between lowering the used count and raising the off-line count. I also want to check that no other caller in the session code still reaches for the old TdLocal counter or feed methods, such as LastEvent or NextEvent, which now sit behind Feed().

A test should run a session against a fake queue and check the counters read through Status(). The off-line count should drop on start and return on stop. The used count should rise and fall as the job count crosses zero, balance again after a reconnect, and balance after the failure restart path. For the pause option, one test should flip the callable's result between rounds and confirm that whether a new job pauses the printer follows the current value. Another should confirm that an empty callable never pauses.